Three parts of the app write their settings or learned data to disk, and each carries its own copy of the "write to a temporary file, flush, rename over" routine and its own "move an unreadable file out of the way" routine. The copies have drifted: they differ in temporary-file naming, permissions, exclusive creation, and whether the directory is flushed after the rename. User defaults should save and set aside corrupt files the same careful way as the rest of the app, with one shared, well-tested behaviour instead of several near-duplicates.

Today UserDefaults has a private writeAll and replaceFile in its anonymous namespace. replaceFile creates the parent directory, opens a temporary named after the file plus ".tmp-" and a random UUID with O_TRUNC and mode 0600, writes everything with an EINTR retry, fsyncs, renames over the target, and then fsyncs the directory. It ignores the result of close and does not use O_EXCL. When load finds the file unreadable, it renames it to the file name plus ".corrupt-" and a seconds timestamp, falls back to a UUID suffix if that name exists, and records the new path in setAside_ only if the rename succeeded.

The memory store and the maps store each have their own variant, and they disagree. One retries with O_EXCL, checks close, and offers a hook before the rename. The other uses 0644 and never syncs the directory. The memory store's set-aside loop tries numbered suffixes and checks symlink_status. Patching this file in isolation would keep the drift. I would rather move the write and the set-aside into one foundation header that all three include. Then UserDefaults::persistLocked becomes a call to the shared writeAtomically. The corrupt-file branch in load becomes a single keepAside call given the ".corrupt-" suffix plus the timestamp. Its result goes straight into setAside_, so keepAside probably returns an optional path: empty when the move fails, which the memory store also tests with a plain negation. I need to confirm the shared write keeps 0600, because user defaults may hold private values.

Edge cases carry over into the shared code rather than this file. A second corruption within the same second has to land on a fresh name rather than overwrite the earlier one, and a failed rename must leave setAside_ unset. A failed write must remove its temporary file. persistLocked must still return false on failure. After this change, the error_code in load and the fcntl, unistd and Uuid includes here may be unused, so they still need a look.

Tests should check several things. A store writes the expected JSON and leaves no ".tmp-" file behind. A corrupt file gets renamed to a name beginning with the file name plus ".corrupt-", and setAside_ reports it. Two set-asides in a row do not collide. When the rename cannot happen, nothing is reported as set aside.